The torque calibration's PVT and swell tabs read the port on the window's thread. As a result, each status frame is stamped with the moment the tab takes it, not the moment its bytes arrived. The reading's age is therefore wrong, by as much as the tab's tick delay. The port should let a reader get what it received together with when each piece arrived, so a frame's reading is as old as its own bytes.

Today the port's Input gives all received characters as one Latin-1 string. LastArrival gives only the arrival of the last character taken. The calibration form works around this with frameArrival, which returns tick::timeGetTime(), so every frame in one read gets the same "now" stamp. The port line already keeps arrival stamps per read (TakeArrived with a by-time). What is missing is a public way to get those stamps read by read. I'm adding InputByArrival to the port's interface, returning each read's text with its arrivedMs, oldest first. It follows Input's rules: InputLen 0, and a catching-up tick takes only what had arrived by its due time. That rule moves into a shared helper so both calls use the same cut-off.

I chose a vector of reads over a single string plus a last stamp because a frame that ends inside an earlier read would otherwise get a later age. The system may split one frame across several reads. A frame is as old as the read that brought its end.

Other changes follow from this. The form's receiveAll and takeTabFrames take the vector, and frameArrival goes away. unit::CalibrationReading needs an overload for reads.

The test should pin down that a catching-up tick takes only the reads that arrived by its time, each with its own stamp, and that LastArrival follows. It should also check that a later call returns the rest and that a repeated call then returns empty.